Functions that return a QCoro task can be called and the result silently thrown away. A dropped task may never run or may run without anyone noticing. The compiler should flag a discarded task, and every place that deliberately fires one off and forgets it should say so plainly.

Today runDetached in the settings model returns a QCoro::Task<> that performBackfill calls as a bare statement, dropping the task. The same shape appears across the codebase: coroutine helpers such as lookUpCandidates, lookUpCity, runAndMarkDone, migrateRideCompression, takeWhenDone, pauseUnlessCancelled and nextEventLoopTurn, and the noWait and noPause stubs in tests. Nothing stops a caller from forgetting to co_await one of them. I want the compiler to catch this, so I mark each task-returning function [[nodiscard]]. I prefer that to a wrapper type or a lint rule because the attribute costs nothing and works on free functions, statics, templates and members alike.

Once the attribute is in place, the intentional fire-and-forget calls need an explicit sink. In performBackfill I bind the result to a local named detached. For guardRun in the compression migration I pull the failure lambda out into a named std::function, which needs <functional>, so the call fits on one line and its result can be bound the same way. I still need to check that destroying a bound QCoro task does not cut the coroutine short; the existing bare calls probably already relied on that. The test worth having is a build that stays free of warnings and still runs the backfill and the migration all the way to the end.